The three command-line jobs, `vellum --frame`, `--make` and `--macro`, each have their own launcher, and the three are copies of one another. Each one sets up the offscreen Qt platform unless the user has picked another, installs the quiet message handler, builds the GUI application and hands the arguments after the option to its command. Only the command called differs. Any fix to the headless setup has to be made three times, and the copies can drift apart. I want one shared headless setup for all three jobs, with no change in how any of them behaves.

Right now main checks argv[1] against "--frame", "--make" and "--macro" and sends each to its own function: RunHeadlessFrame, RunHeadlessMake or RunHeadlessMacro. All three do the same things. Each builds the argument vector from argv + 2 to argv + argc. Each sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Each installs QuietQtMessages and builds a QGuiApplication with an argc of 1. The last step calls vellum::RunFrameCommand, RunMakeCommand or RunMacroCommand, and that call is the only difference. The comments above the three functions explain the same fact from three sides: there is no window, the plug-ins show no dialogs, and a macro's questions go to the scripted desktop.

I'll merge them into one RunHeadless that takes the command as a plain function pointer, int (*)(const std::vector<std::string>&). I'm using a raw pointer and not std::function or a template because the three commands are free functions with the same signature and no state to capture, so passing the function name directly is the simplest form. I'll also check that the declarations of the three vellum commands really match that signature; if one differs, the call in main will fail to compile and I'll find out then. I considered a table that maps option strings to commands. I'm keeping the three explicit strcmp branches in main instead, because they sit next to the check for other "--" options and the unknown-option message, and a table would move that logic away for a saving of only two lines. The three comments become one that keeps each point: offscreen gives the fonts text clips are drawn with, the plug-ins show no dialogs, and macros are answered with the defaults by the scripted desktop.

The order of steps must stay exactly as it is. The environment variable has to be set before the QGuiApplication is built. The message handler has to be installed before Qt starts logging. The app object has to stay alive while the command runs, so the command is called inside RunHeadless while app is still in scope. The argument slicing is unchanged, so the jobs see the same arguments. Nothing outside main needs to change.

A test, probably at the command-line level, should run each of the three options without QT_QPA_PLATFORM set and check that each one still succeeds and returns its command's exit code. It should also run once with the variable set to something else and check that the user's choice is kept.